Importing a large workbook fails today or runs out of memory. Every sheet is read whole into memory before any row is checked. The reader also gives up after two minutes, and the cap on what the rows may take is sized for about 100,000 lines. A sheet of a million rows should import, with memory use that stays flat however long the sheet is.

Right now readSheet hands back a whole Table. The import reads each sheet that way and then walks the rows to check them. The maxOutputBytes cap of 256 MB therefore has to hold the entire sheet, and its comment reckons about 100 MB for 100,000 lines. The 120-second timeout was also tuned for workbooks of that size. A million-row sheet can break either limit, and even when it doesn't, it holds everything in memory at once. I could raise the cap, but that only moves the wall. Instead I want a streamSheet entry point that passes each row to a RowHandler as it arrives. Memory then covers one row, and the same cap means "one row in flight" for streaming and "the whole table" for readSheet. I'm raising the timeout to 600,000 ms for long sheets.

When onRow returns a failure, the reader has to stop and that exact status has to come back. I can't wrap it in the "文件无法读取" text, because the import's row messages name the sheet, row and column. So the implementation records the handler's refusal separately from a reader failure and checks it first. After the reader finishes, parser.finish() still has to catch a truncated final frame. The import code then moves over to check and write rows as they stream in. Tests should cover three things: a handler refusal comes back unchanged and ends the run early; a truncated stream reports as unreadable; and every row reaches the handler in order, heading included.